Context-menu commands in the file tree are cut down to their low 16 bits before they reach the node. A menu that carries its own table of commands, such as the catalog's menu of any size, can therefore deliver the wrong command or lose it. Every menu item should run exactly the command it stands for.

Today ShowContextMenu takes the popup's selection and passes it through ResourceCommand into OnCommand. OnCommand then hands command & 0xFFFF to the menu node. That masking suits plain resource menus. A menu built from a table of commands, like the catalog's, can hold more entries or values than the mask preserves, so its commands come out wrong. For such a menu I map the chosen id through the table's CommandOf. An id the table doesn't recognise, or wxID_NONE, means nothing was chosen.

The masking stays in OnCommand, since outside callers probably rely on it, and the documentation should now say the command sits in the low 16 bits. The unmasked dispatch moves into a private RunCommand, which ShowContextMenu calls directly. The CommandScope and the null check on m_pMenuNode move with it. ReleaseContextMenu still runs before dispatch. Tests should check that a table command above 0xFFFF reaches the node intact, and that a cancelled popup runs nothing.